When a file is saved, its path is first walked to check that every symbolic link on the way is trusted. The existing file is then read by opening the resolved path again, and that open follows links. If another program removes, replaces or swaps the file for a link in between, the save reads and replaces a file other than the one that was checked. The save should notice that the file it reads is not the one the links were checked for, and refuse with a message that says what happened.

Today resolveTrustedLinks walks the path part by part with lstat and follows only links whose owners it trusts. It returns just a path, or that path unchanged when the last part does not exist. The caller's readExisting then calls readFile with no extra open flags. That opens the path by name again and follows links. Nothing ties the file it opens to the file the walk inspected, so anything that changes at that name in the gap goes unnoticed. The file read, and later replaced, may be a different one.

The walk already has the stat of each part it steps onto, so the cheapest fix is to keep the device and inode of the final file and hand them back with the path. I will make resolveTrustedLinks return a ResolvedFile that holds the path and an optional FileIdentity. The identity is empty when the last part was missing. Opening it goes through a new openResolvedFile, which uses O_NOFOLLOW and then compares the fstat of the open descriptor with the stored identity. I prefer that to opening each directory with openat along the walk. It keeps the existing walk as it is, and the one check after the open covers every way the name can change.

The identity has to stay correct while the walk moves. On "..", resolved becomes its parent, which the walk never stat'ed as that part, so I reset found. An absolute link target restarts at "/", so I reset it there too. After the loop, if found is still empty, the final path was never looked at directly, for example a path ending in "..". One more lstat fills it, and a failure there is reported as cannot open.

Each failure of openResolvedFile should say what changed. If the open gives ENOENT and an identity was recorded, another program removed the file. If nothing was recorded, the file was missing at resolution and still is, so I return an empty descriptor and the caller treats that as no existing file. If the open gives ELOOP and lstat now shows a link, the file was replaced by a symbolic link. If the open succeeds but no identity was recorded, the file was created in the gap. If the identity differs, the file was replaced. Any other errno is reported as cannot read, with its error text.

readExisting changes to take the ResolvedFile. It turns an empty descriptor into Existing{} and now carries string errors instead of errno. Every caller of resolveTrustedLinks needs a look, because the return type changes. The copy-writing code nearby loses its mode argument at the same time. That part probably deserves its own check, but it does not depend on the identity.

Tests should pin down each outcome. An unchanged file reads normally, and a missing file that stays missing reads as absent. The file can be removed, swapped for another file, swapped for a symbolic link, or created after resolution. Each of these gets its own message, and the original is never read. Paths that end in "..", or that reach the file through an absolute link, still resolve to the right identity.